Holding the month, a month rebuild of the shift sheet or the piecework sheet re-reads every hours row of the month to find what the upkeep changed since it planned. On a big factory that lengthens the time the month is held. It should re-read only the workers written since its look. It must also not lose a workstation's hours when another clerk rebuilds the same month while this one plans.

Today the under-lock step compares the month's row versions, as they are now, with the seen table. In ShiftSheetStore that means running `versions` in full, and the piecework rebuild does the same over its hours and household records. My plan is to have the database record which workers were written in a month (accounts_dep.month_written). Before the second look, the rebuild remembers, in a transaction-scoped setting, which writers that look does not see. Holding the month, it narrows both the current rows and the seen rows to `w_id in (...)` of the workers those writers or this transaction wrote. Then the rebuild forgets the record so it stays small.

The danger is the forgetting. Another rebuild that runs start to end while this one plans could erase entries this one still needs. It would then write the cells it planned and overwrite the workstation's hours. So a rebuild shares a month "plan" lock while it plans, and forgetting skips the record while another rebuild plans. This transaction's own entries stay for a later rebuild inside it. Household records without a worker show up as an empty w_id, so the hours filter needs a variant that keeps only real ids. The test should pin that interleaving: plan, a foreman's write, a clerk's full rebuild, then finish, and the foreman's hours must survive.